The program icon's resource path is spelled out separately in the about window, in main, and in a test. The splash window builds its artwork with its own SVG widget and a hardcoded size. I want each of these to come from one shared source, so that changing the artwork or its path happens in one place.

Today AboutWindow builds its emblem by constructing a QIcon straight from the ":/lumidex/lumidex.svg" resource and rendering a 64×64 pixmap at devicePixelRatioF(). main does the same for QApplication::setWindowIcon, and the minimize-animation test repeats the path too. The splash window creates a QSvgWidget on ":/lumidex/splash.svg" and fixes it at 420 by 200. Four places know resource paths. I'm adding a small artwork header that exposes programIcon(), a startup pixmap function, and a size constant. Callers then ask for the image instead of naming files.

In the about window only the icon changes. It calls programIcon().pixmap with the same size and ratio, and the QIcon include goes away. Its own splash QSvgWidget stays as it is for now, so QSvgWidget is still included there. The test should compare the restored window icon against programIcon(). That pins down that the application icon and the icon restored after the animation come from the same source.